CreateFolderPath reports the opposite of what happened. It returns false when the folders are created or already exist, and true when creation fails. An empty path also counts as a failure. Callers need true to mean the folder path is there and usable.

Right now CreateFolderPath builds the native path without a trailing separator and walks each prefix that ends at a '/'. It skips prefixes that already exist and calls QDir().mkdir on the others. The return values are all inverted. A failed mkdir returns true. The final check returns !QFileInfo(p).isDir(), so a successful walk reports false. An empty path returns false, as if it were an error. A caller that tests the result in the natural way therefore gets a false error on every success. On a real failure it carries on silently. I'm flipping each return value rather than having callers negate the result. The function's name promises success semantics, and patching the callers would spread the confusion.

With the fix, an empty path returns true, because there is nothing to create. A failed mkdir returns false right away. Otherwise the result is whether p ends up as a directory. I still need to audit every call site. Any caller that was written to work around the inverted result would break once it is corrected.

Tests should pin down these cases:
- a nested path that does not exist yet returns true and leaves the directory in place;
- an existing directory returns true;
- an empty path returns true;
- a path whose parent is a regular file returns false.